The SVG graphs for enum and incident series are hard to read. In an enum graph, a state that holds across many consecutive intervals is drawn as a stack of tiny slivers rather than one band. Incident points carry no detail, so you cannot tell what an incident was, and their colours do not reflect severity. An empty series leaves a blank chart. The graphs should show held states as single bands, let a reader identify each incident by hovering, colour incidents from mild to grave, and say plainly when there is no data.

Right now `enum_chart` loops over every interval for each lane and draws one rectangle for every interval whose mask has that state's bit set. Ten back-to-back one-minute intervals in the same state become ten adjacent rects. I'll coalesce instead. For each lane I keep an optional run (start, end). An interval that starts at or before the run's end extends it, taking the max of the ends. Anything else flushes the run and starts a new one, and I flush once more after the loop. The merge depends on the items being ordered by start, which is probably how `interval_list` comes back, but I should check. I'll also write "no data" when there are no states at all.

For incidents, `Svg::circle` has no way to attach a title. I'll add an optional title argument that emits a nested `<title>`, so viewers show a tooltip. `incident_chart` then passes "severity N: msg" and uses a mild-to-grave colour ramp, capped at its last entry, in place of the generic palette. The y range rounds up to whole severities. The test checks two things: ten touching intervals produce exactly two rects (the background plus one lane), and the incident circle carries "<title>severity 3: disk full</title>".